Charts in Word documents are currently lost. The converter reads them but never draws them. Instead, lint and convert warn that the page loses a chart and ask the author to paste a picture in its place. We want each chart drawn on its page as a vector picture, like shapes already are. A chart that lacks alternative text should then get the usual warning about a picture without alternative text, rather than the "loses a chart" one. This matters because real course material is full of charts, and asking authors to replace every one by hand is a burden.

The shapes code in this file writes SVG markup for preset shapes, lines and arrowheads. It formats numbers and colours through two helpers, `num` and `hex`. Both sit in the anonymous namespace, so nothing outside this file can call them. `num` clamps a value to finite numbers within ten million pixels and prints up to two decimals. It strips trailing zeros and a bare decimal point, and turns "-0" into "0". `hex` prints "#rrggbb" from the low 24 bits of a colour.

Charts are coming to the reader. The drawing code will find a chart reference in the graphic data, read and cache the chart part, and hand the result to a chart renderer that returns SVG. That renderer lives in another file. It needs the same number and colour formatting: the same clamping against damaged geometry, and the same compact output so pictures look alike and stay small. Copying the two helpers into the chart file would let the two copies drift apart. One might clamp differently or keep trailing zeros. So I move them out of the anonymous namespace into `word::read`, declare them in the shapes header, and give them names that make sense from outside: `svgNumber` and `svgColour`. The bare names `num` and `hex` are too generic for a namespace-wide symbol.

The bodies stay exactly as they are. Only their place changes: they now come before the anonymous namespace so `arrowhead` can still use them. Every call site in `arrowhead`, `shapeElement` and `shapeSvg` is renamed. Some long concatenations get rewrapped to fit the line length. None of this changes the markup produced for shapes, so the existing shape output should match byte for byte. Because the helpers now have external linkage, I should check that no other file in `word::read` already defines a function with either name.

Some edge cases carry over and should stay as they are. NaN and infinities become 0. Values beyond ±1e7 are clamped before formatting, so the 32-byte buffer always has room. Tiny negative values round to "-0.00", trim to "-0", and are mapped to "0". The trimming loop always finds a '.', because "%.2f" always prints one, so it never eats into the integer digits. The colour helper masks off any alpha byte.

Beyond this file, the header gets the two declarations with a short comment. The reader gains a chart cache keyed by part name and a budget of chart points. That budget bounds memory when one chart part is referenced by many drawings. A drawing that is neither picture nor text box is tried as a chart before falling back to shapes. The linter's message about a lost chart presumably goes away or stops firing, because the charts now reach the page as pictures. They then fall under the ordinary alternative-text check.

The course-errors test changes its expectation. It now expects the warning about a picture without alternative text on both chart pages, lines 5 and 8, with the same quoted context. It should also pin down that the converted course contains exactly two SVG files holding a category label from the charts ("Category 4"). That proves the charts are really drawn and not just named. The existing shape tests act as the check that the rename left shape output unchanged.